The host has no way to get an audio unit's own interface. When the host finds the effect it needs to ask the unit for its view controller and embed that view, but the unit offers nothing to ask. Hosts need a call that can be made from any thread. It should answer on the main queue with the plug-in's controller, or with null when the unit has none.

Right now AUAudioUnit reports providesUserInterface() as false and has no way to take a controller from the plug-in or hand one to a host. The new ViewController::onFoundComponent wants to call requestViewController on the unit and embed the result. So the unit needs two things: a setter the plug-in calls when it makes the unit, and an asynchronous request the host calls. I'll guard both with a mutex because either can be called from any thread. The main difficulty is ownership. The controller holds its unit, so if the unit kept a plain shared_ptr to it, neither would ever be freed. But a weak_ptr alone would let the controller die before any host asks for it. So the unit keeps a strong reference until the first request, moves it out at that point, and after that keeps only the weak_ptr.

The completion is dispatched to DispatchQueue::main() and gets the controller, which is null if there is none or if it has already expired. A null completion just clears the strong hold. Tests should pin down several things. A controller set before any request must survive until it is requested. After the first request, dropping the caller's copy must free the controller. A later request while the controller is alive must still return it. The completion must run on the main queue, even when the request comes from another thread.